With English and machine translation on, an 800-block subtitle file skips the translator. Subtitle text is well under the translator's size limit, but the check seems to count timing and index records too. Subtitles of this size should be translated.

Each subtitle block puts about four records into store 1: the index, two time codes and the word. It puts only one record into the subtitle text store, store1S, which is what the colouring and the translator actually walk. The translator's size limit is probably checked against store1.rec.count(). So 800 blocks exceed the limit, whose bound looks like 2'999, and RUN_MACHINE never gets set, even though the real work is small. The fix I want is to measure the limit against the same store the colouring walked. When gl_fg_subtitle is set, that is store1S rather than store 1. Raising the limit would only move the problem, and it would let non-subtitle text of that size through.

The test builds 800 blocks, sets hMachine and both translation flags, and runs the check. It asserts that the subtitle flag is set and that store1.rec is over 2'999 while store1S stays at or under it. That makes the input land in the case the change is about. Then it expects both RUN_TR_COLOURING and RUN_MACHINE. The existing phases-and-limit test should still pass unchanged for ordinary text.